The log guard empties guarded log files that have grown past the size limit. It runs as root over directories that other programs can write to. A symbolic link or a FIFO could be sitting at a guarded path. In that case the guard must not empty whatever file the link points to, wherever that file is. It must not create the target of a dangling link, and it must not hang waiting on a FIFO. The ordinary oversized logs in the same pass still have to be emptied, and the returned count should include only those.

`erase_large_logs(files, n)` walks a list of paths and returns how many it emptied. Its existing tests cover oversized regular files, including one a writer keeps open, where the inode stays the same and the writer's later bytes land in the emptied file, leaving it at 6 bytes. I still need to check how it opens or sizes each path. If it uses `stat` and then truncates by name, or opens with plain flags, it follows a link to any file on the system. Opening a FIFO that way can block until a peer appears. Since the guard runs as root, that is not acceptable.

The approach I prefer is to open each path without following links and without blocking, and without any create flag, so a dangling link's target is never made. Then I check the open descriptor with `fstat`, and only if it is a regular file over the limit do I truncate through that same descriptor. Checking with `lstat` and then truncating by path would leave a window between the check and the act. Working on the descriptor closes that window. A FIFO opened write-only and non-blocking with no reader probably just fails to open, and a failed open should count as "left alone", not as an error that stops the pass. This probably belongs with the wider move toward "regular files only" that the file-reading and executable helpers are getting, and those should be looked at alongside it.

The test should put a link to an oversized file outside the guarded names, a dangling link, a FIFO and one plain oversized log into a single call. The call should return 1. The link target should keep its size and its mtime to the nanosecond, which shows it was not even truncated to its own length. The link should still be a link, the dangling target should still be absent, and the plain log should be at zero.